The dial-filter page tests still build their fixture on the old GUI document scope. The other page, transfer and view tests, and the shared page-support helper, are moving to the program-wide scope. Because UseTelephone now expects that scope, this file must follow, or it will no longer compile against the helper. The tests themselves should behave exactly as before.

Today each test in this file makes a GuiDocumentScope, hands it to UseTelephone, and then reads Data() and App() from it to build CPpS_DialFilter. The shared page-support header now includes ProgramScope.h, and UseTelephone takes a ProgramScope&. A GuiDocumentScope argument will probably no longer bind there unless it derives from ProgramScope, which still needs a look. Either way, the rest of the suite is moving to ProgramScope, and this file should not be the odd one out. The fix is the same swap made elsewhere. I replace the include with ProgramScope.h and make each test declare a ProgramScope: the parameterised rows/note test, the edit-row test, the edit-without-selection test and the longest-numbers round trip. I keep the include order sorted, so ProgramScope.h goes after PageTestSupport.h.

I am not adding an adapter or a typedef that keeps the old name alive, because the other tests replace it outright. Nothing about the assertions changes. The calls these tests make on the scope are Data() and App(), and through UseTelephone also UseConfiguration(). Other tests call those same members on ProgramScope, so ProgramScope must provide them. The check, then, is that the file compiles and that the existing cases still pass unchanged, including the "777" MSN on filter 4 and the uncut kLongNumber round trip through dialog, document and file.